The benchmark that times the reply scanner and the result formatter against the C library calls no longer matches the library's interface. The console, reply reading and result formatting now live in separate headers under the project's namespace, and reading a real number now needs caller-supplied scratch space. The benchmark should build and measure the same work as before, and carry the MIT licence tag.

Right now the benchmark includes the single console_io.h header. In scan_reply it fills a heap-allocated console's in_buf with the sample replies, resets in_pos and in_len when the input runs out, and calls console_scan_real on each iteration. format_four_digits calls ::format_result with a global qualifier. None of that fits the library any more. The declarations are split across console.h, replies.h and result_format.h, and all of them sit in namespace tarnvelk, so the global ::format_result no longer resolves. The real-number reader is now read_real, and it takes a real_scan scratch object as well as the console and the output value.

I'll include the three headers and add a using-directive for tarnvelk inside the anonymous namespace. I'll drop the :: from format_result rather than qualify every name by hand. I'll allocate the real_scan once with make_unique next to the console, as the test helper does. That keeps the allocation out of the timed loop, and probably keeps a possibly large object off the stack. The refill logic and console_open(*con, -1, -1) stay as they are, so the measured work is unchanged. The main check is that both benchmarks compile and still run over the same inputs.